While a logging run is going, opening an old log to graph takes over the one graph window, which belongs to the live log. The live log's plot disappears, the model is switched to graphing old logs, and the old log's configuration companion is read into the running session. That can reset meters' states in the middle of a round. When online, an old log should open in a window of its own, leaving the live graph and the running configuration alone. Each window should keep its own place on screen, or none. Offline, the present behaviour stays.

Today LoggingWindows::GraphOldLog drives chart_ directly. It hides the window, calls startClean, sets CombLogFileName, clears ConfigBeenRead, sets IsGraphingOldLogs, retitles the window "Values From" plus the file name, and shows it again. TChartForm also reads and writes its place under the fixed name "CVGraph" through TWinPos::DoForm. ReadLogFileHeaders calls loadLogConfig every time readConfigFile is set. During a run that means reading the live log's own configuration back in, and that can set the meters' states back in the middle of a round.

My plan is to give the old log its own graph window, an OldLogGraph that carries its own context. I only use it when StatusSet is true and oldLogs exists. Otherwise the existing path runs. I move that existing sequence into TChartForm::showOldLog so it lives with the form and is not spread across LoggingWindows. That also drops the need for QFileInfo there. The second window needs a TChartForm of its own, so the constructor takes a placeName that defaults to "CVGraph". An empty name means the place is not kept. Both the constructor's "R" read and closeEvent's "W" write skip when the name is empty, so the two windows do not overwrite each other's entry in the ini. I could have subclassed the form or passed a flag, but a section name is the smallest knob and it keeps the main window's current behaviour.

Separately, ReadLogFileHeaders should not load the companion configuration while InLoggingLoop is true and IsGraphingOldLogs is false. That case is the live log, whose configuration is already what is being logged. Old logs still read theirs, and configToldMissing_ keeps its once-per-log meaning because it is only updated when the load happens. I should check one edge case: the live chart's readConfigFile still points at the main context. The old-log window's readConfigFile must be bound to OldLogs->context() so its reads land in that copy. WindowSet wires this, and it also sets Views->oldLogs. CloseViewWindows has to include the old-log window so its place is recorded on shutdown.

Tests should pin down three things. Online, graphing an old log leaves the live chart's title, plot and IsGraphingOldLogs untouched and opens the separate window. Offline, the single chart still shows the old log titled "Values From <name>". During a live run, re-reading the live log's headers does not change meter states, and a form built with an empty placeName writes nothing to the ini.